Record field tables state each field's type and its reading rule separately, so the two can drift apart and a field would be published as one type but sent as another. The type should follow from the reading rule alone, and the test fake service should declare its record types the way real services do.

Today every `FieldDef` carries a `FieldKind` next to its `ReadRule`. Tables like this fake's `kFields` write both, for example `Limite` as Real twice. Nothing checks that they match, and the only thing the kind adds is a chance to contradict the rule. A compile-time consistency check would still leave the redundant column everywhere. So I drop the stored kind and derive it in a constexpr `kind()` from the rule: Real gives Real and Integer gives Integer. Text, both date rules and NotFilled give Text, since dates travel as their text and NotFilled as an empty text. The switch covers every enumerator, so a new rule will be flagged by the compiler's exhaustiveness warnings.

Every table has to change with it: cadoper, fornece, the fuzz echo service and this fake, with the echo service and this fake each losing the `FieldKind` using-declaration. The fake should also register its record types with `types` from its interface entry before handing the entry to `registerInterface`. That is probably so that publishing, which now takes a const registry, can find them already in place, as the echo service does. A test should pin that `kind()` returns the right kind for each rule. It should also check that the fake's published description types `Historicocliente` as integer and `Limite` as real.